When the key service gives a bad answer (the wrong number of fields, or an HTTP error) or cannot be reached, the caller just gets an empty value. Nothing in the log says why, so an operator cannot tell a broken service from a missing one. The key service should write a warning in the vantobel.net category that names the service address and the cause. It should do this once per cause, not on every attempt, and write one more line when the service answers properly again. It must still ask again after each failure.

Today the test for bad answers checks two things. After one malformed or failing reply, WebApiData returns an empty string. The next call asks the service again, gets the good reply, and caches it, so there are two requests in total. Nothing checks the log, so a failure that repeats on every call is invisible. The notice service is getting the same treatment in this round: it reports each failure with its address and cause to a shared health tracker, and reports the good answer that follows. The key service should report into that same scheme, so both services word their warnings the same way.

I want a repeated failure with the same cause to produce a single warning, so I serve the bad reply twice before the good one. That means two empty results, then the value, and three requests in all. Exactly two log lines must come out. The first starts with "the key service at " followed by the service address and contains the cause. The cause reads "without three fields" for both the two-field and four-field answers, and "fails: HTTP 500" for the server error. The second line is "the key service answers again". The unreachable case should leave one line ending in "fails: no answer". The existing checks stay: the later ApiMd5 result and the absence of prompt calls.

To capture the log I use the test helper that records vantobel.net warnings while it is alive. I create it after ApiKit is set up, so only warnings from the calls are counted. The key service code itself still needs a look. It has to tell the tracker about each failure, using the field-count wording for malformed bodies and the shared HTTP and no-answer wording otherwise, and tell it about the successful answer that follows.